Two things in the online view misbehave. First, the table columns are fixed to their designed widths. In a larger font, or with a long title, the header text gets cut off. Sensor messages in the cells are also clipped. Columns should keep the designed width as a minimum and grow to fit their title and contents.

Second, the power threshold and multiplier edits misreport their values. If you leave one with text that is not a number, it shows "0.0" even though 0 is not the value used. If you type more decimals than are kept, the extra digits stay on screen. After leaving either edit, it should show exactly the value the program uses.

Today the online view sets each column with resizeSection to the width written in its table definition, and nothing else touches it. The test pins this: it compares sectionSize against the written widths exactly, and for vstPower it checks 40 and 80. The view also wires the threshold and multiplier edits itself. On leaving an edit, it runs CheckOnExit and then recomputes FThresholdPower or FMultiplier from the text. For the text "-", CheckOnExit apparently turns it into "0.0", so FThresholdPower becomes 0. The form then shows and uses a threshold nobody chose.

For the columns, I want the written width to act as a floor. I'll fit each column once at construction, using the header's sectionSizeHint so the title fits in the current font. I'll fit again after every RefreshTree against the cell texts, because a sensor message is longer than any number. A shared column-fit helper is better than per-view code, since the profile form has the same problem and its test will compare against the title hint and the widest sample texts. Pinning pixel widths in a test would break across fonts. Instead the test states the rule: each size is at least the written width and at least the header hint. For the online tables that have no sensor text yet, the size equals the larger of the two. I'll check this both before any refresh cycle and after several cycles.

For the edits, it is better for the exit handling to live in the main form than in the view. The form owns FThresholdPower and FMultiplier, and it can connect the handlers before the settings fill the edits, so the first displayed value is already the used one. On exit, the edit must show the value in use, not a cleaned-up string. An empty or non-numeric threshold falls back to 10 kW, stored as 10000 and shown as "10". An empty multiplier falls back to 1, shown as "1". A threshold with too many decimals is rounded to the stored resolution: "12.3456" becomes 12346 and is shown as "12.346". That means the text is rebuilt from the stored integer rather than kept as typed.

There are edge cases to watch. Focus moves between the two edits in the test, so leaving one triggers its exit handler while the other gains focus. The handlers must not rewrite the edit that is being entered. The changed signal should still update the value while typing, which the test confirms before the window is shown: an empty multiplier already gives FMultiplier 1.0. I also have to drop the old connects, the exit handlers and the thresholdChanged and multiplierChanged slots in the view. Otherwise both places would react to the same edit.

The test should pin down the following. Leaving "-" gives text "10" and FThresholdPower 10000. Leaving an empty multiplier gives "1" and 1.0. Leaving "12.3456" gives "12.346" and 12346. All text checks go through QTRY_COMPARE because the focus change is asynchronous. The header tooltip checks stay as they are.